Today the only way to see how material changed between two stages is one combined per-material total of changed area. That does not show how much of each material was removed (excavated) versus placed (filled). Users want these two amounts reported separately per material, so cut and fill can be read directly.

Right now AddChangedMaterialAreas walks the elements and adds the area of each changed element to a single total under its current material. That loses direction: when an element goes from material A to material B, I want A's area counted as excavated and B's area counted as filled. The new routine takes the same inputs and iterates over the shortest of the three vectors, so a size mismatch cannot read past the end. It skips elements whose material did not change. Material indices below 1 or beyond the totals vector are ignored, so 0 probably means void or unassigned. An entry holding DBL_MAX is treated as "not yet set" and reset to zero before the area is added. This matches how the totals are probably initialised elsewhere, which still needs checking.

I am writing a separate function rather than adding flags to the existing one. That keeps the existing caller's behaviour as it is, and the two outputs have different meanings. The callers that size and initialise the excavated and filled vectors, and the views that display them, still need wiring up. Tests should pin down these cases: a swap from A to B credits A's excavated total and B's filled total. Unchanged elements contribute nothing. Material 0 and out-of-range indices are ignored. A DBL_MAX entry becomes exactly the summed area. Mismatched vector lengths stop at the shortest.